`druvel-cli play` only takes plain song files, and it plays them in its own hand-rolled order. Users expect to point it at the same things the playlist accepts: folders, playlist files (.m3u, .lst, .txt) and archives (.zip, .lzh). A folder should play its songs in name order. The `--order normal|one|all|random` choices should behave exactly as the playlist's play order does. When none of the arguments yields a song, the command should report "nothing to play" and fail. When some path cannot be added, the exit status should say so.

Right now `Player::Run` walks `m_options.files` by integer index. `NextIndex` works out the next index from a local `PlayOrder` enum. Previous wraps with a modulo. Next at the end of the normal order returns -1. Random draws from a `std::mt19937` seeded by `std::random_device`. Every argument is handed straight to `LoadSongForCli`. A folder or an .m3u simply fails to load, counts as a failure and is skipped as if the user had pressed next. So the CLI has its own small idea of a playlist, separate from the one the rest of the program uses.

I could add folder and archive expansion to the CLI itself. But the playlist code already knows how to expand folders, playlist files and archives, and it already implements the play order rules. Duplicating either would let the CLI and the player drift apart. So I build a `CLSPlayList` from the arguments with `AddCliPaths` and let it own the current song. `AddCliPaths` returns whether every path was added, and I fold that into the exit status. The order option becomes the playlist's integer play type, parsed by `ParsePlayOrder`, so the CLI enum and its parser go away. Random play needs the generator that `AdvanceByPlayOrder` takes, a `CLSRandom`. I seed it from `timeGetTime()`, and `<random>` is no longer needed.

`NextIndex` becomes `MoveOn`, which changes the list's current song and returns false when the command is done. Quit stops. Next and Previous call the list's `Next`/`Previous`. I still need to look at what those do at either end of the list, since the old code stopped on Next past the last song in normal order. For a song that ends, I ask `AdvanceByPlayOrder`. `kReplay` and `kLoadAndPlay` keep going. `kLoad` is what normal order gives after its last song, and `kNothing` means there is nothing more. Both stop.

Load failures need care. `PlayOne` currently returns `After::Next` for a song it cannot load. That would force a plain step forward regardless of order. Instead it should count as ended, so the play order decides what comes next, and a failed last song in normal order ends the run. `PlayOne` returns `After::Ended`, and `Run` also overrides the result to `Ended` whenever `m_failuresInRow > 0`. The guard against endless retries now compares the failures in a row with `m_list.Count()` instead of the argument count, because one folder argument may hold many songs. With repeat-one, a broken song is replayed until the run of failures reaches the count, so the command still ends. An empty list is caught before the loop with "druvel-cli play: nothing to play" and status 1. Otherwise `GetCurrentPath()` would have nothing to return.

Interruption keeps its 130 status. The start offset still applies only to the first song. The usage text says PATH and lists what a path can be. The options struct's comments describe the integer play type and the wider kinds of arguments.

The existing capture test should pass a folder with `--order normal` instead of two files. It should assert that "First" appears before "Second", which pins the name order. It should also check that the run still ends by itself with status 0 and the same note count. I should probably also cover the empty case returning 1 with the "nothing to play" message, and a mix of a good song and an unreadable path giving status 1 while the good song still plays.